Several sources no longer match the project's formatter style: some lines run past the column limit, a long test table packs many entries per line, and the case labels in a switch that wraps a loop are indented differently from what the formatter produces. So every run of the formatter rewrites these files, and real edits get buried in that churn. Bring the affected test, benchmark and sieve sources into formatter-clean shape, with no change in behaviour, test coverage or output, so that formatting checks pass and later changes show only what actually changed.

The goal is a clean formatter run across the tree. These files are what the formatter keeps rewriting. In the test file, `same_as_plain_sieve` builds its mismatch message in one long `::testing::AssertionFailure()` chain. That chain includes a nested ternary picking " (sieved to the root)", " (survivors tested)" or an empty string from `method`, and it is hand-wrapped in a way the formatter does not accept. The `ranges` table in `WheelSieveMatchesThePlainSieve` packs several `{lo, hi}` pairs per line, and some of those lines are too wide.

I will let the formatter lay things out rather than hand-tune them. The message chain breaks after `AssertionFailure()` and spreads the streamed pieces over a few continuation lines. The nested ternary stays exactly as written and only wraps at its `:` branch. The operand order, and so the message text, must not change.

For the ranges table I could pack the pairs to just fit the column limit. But the trailing comma after the last entry makes the formatter put one element per line, and I accept that. Diffs are cleaner when someone adds a range later, and each case is easy to scan. The risk is losing or reordering an entry while reflowing. I need to check that the same pairs survive in the same order. That includes the boundary ones around `kMax` and `kPastPlainList`, the 983040 wheel-period cases, and the inverted ranges like `{30, 20}` and `{kMax, kMax - 1}`. The comment "8191 * 8209, 8209 * 8219" used to trail a line holding both entries it describes. Now it trails only the `67469771` entry. That is still readable next to the `67239919` line just above it, so I leave it there.

Other files need the same treatment. In the benchmark's `sieve_curve`, the long `std::printf` header and the `same = ...` comparison need rewrapping. The `bench::run_with_ratios` call in `main` has its arguments indented at the same level as the call itself, and it needs re-aligning. In the sieve's `cross_off`, the case labels sit inside a `for (;;)` inside the `switch`. The formatter wants them at the switch body's indentation, not one level deeper. That is purely cosmetic. Each label, its bounds check against `end`, the `done(n)` return, the `keep` mask and the `[[fallthrough]]` markers must stay in the same order, because jumping into the loop at `c.wheel & 7` depends on that layout. The long `const int64_t q = ...` in `first_multiple` just breaks after the `=`.

I also need a look at whether other files in the project have drifted the same way. Fixing only these and leaving others behind would keep the format check failing. Whatever formatter configuration the project uses should probably stay as it is. The point is to conform to it, not to retune it.

No test needs to change in substance, and nothing new is worth pinning down. The check is that the existing suite still passes with the same set of ranges, so the ranges comparison should loop over exactly as many cases as before. The benchmark's printed header and ratio labels should also come out byte-for-byte the same. After that, a second formatter run over these files should leave them untouched. That is the real acceptance condition.